The firewall simulator only produces IPv4 sessions, so tools built against it never see the IPv6 traffic that real sites carry. Simulated units should carry a configurable share of their sessions over IPv6, set on the command line as `--ipv6-share` for both generate and serve. A FortiGate poll should capture its IPv6 sessions in their own file.

The header declares `WritePollCaptures`. For a FortiGate it writes UnitSystem.txt, UnitTTL.txt, UnitInterface.txt and UnitSession.txt, and for a Cisco unit PIXVersion.txt, PIXConfig.txt and PIXConnection.txt. `GenerateOptions` has a hostname, an interval, the idle flag and the output folder, but no way to ask for IPv6. The session factory is gaining an IPv6 flag per session, and `TrafficOptions` is gaining a share, so `generate` needs to pass that share through. I am adding `ipv6Share` to `GenerateOptions`, defaulting to `kDefaultIPv6Share` as `DeviceOptions` does. That keeps the two commands consistent, while `TrafficOptions` itself stays at 0 so models built without a share are unchanged.

A FortiGate reports IPv6 sessions separately from IPv4 ones, so I am having the capture writer add UnitSession6.txt, and I am documenting that in the header comment. The Cisco files keep their documented list. The generate code still needs to copy the share into `TrafficOptions`, and the writer has to split sessions by family. Tests should check that a share of 0 leaves the output as it was. They should also check that IPv6 sessions land only in UnitSession6.txt and parse back with inside addresses in 2001:db8::/32.